When a row fails to be written to a pipe or terminal, the failure note still speaks of a file. It says the file's last line may be incomplete, or that the file ends with its last whole row. For non-files the note should fit: a definite note that the last row sent out is incomplete, and nothing at all when no part of the row went out.

Right now `WholeRowWriter::Append` works out `regular` from `fstat` as a local and uses it only to decide whether to check that the file can still be reached and to check file offsets. `AfterFailure` never learns what kind of descriptor it was. So for `fragmentLeft` it always returns "Последняя строка файла может быть неполной!", and with no fragment and no cut-back it always returns "Файл кончается последней целой строкой." I'll keep `regular` as a member, reset it with the other flags at the start of each `Append`, and branch on it in `AfterFailure`. For a pipe, a partial write is certain and cannot be undone, so the note becomes "Последняя выведенная строка неполная!". With nothing written, the note is empty. The `gone` and `cutBack` paths stay as they are, and the header comment must describe the new empty cases.

The pipe test has to expect the new text. Its fake writer keeps the "first call" flag in a `static` inside the lambda. That flag survives across test runs, so a repeat run would fail on its first write. I'll make it a local captured by reference, so the test pins down the fragment case for a pipe on every run.